On Windows, the host's object creation only consults the project's own class table. Classes that live in the system's COM registry cannot be created, and classes registered with the project cannot be reached through the system either. Creating a host object by class and interface should find both kinds of class on Windows and keep working the same way elsewhere.

Today the file formats GUIDs. Creation goes straight to PazCoCreateInstance, which looks up the in-process table of registered factories. On Windows that table knows nothing of real COM servers. I want one entry point, CreateHostObject, that tries ::CoCreateInstance first with CLSCTX_INPROC_SERVER and falls back to the table. The table lookup still has to serve every platform and threads that never initialised COM. I fall back only on REGDB_E_CLASSNOTREG or CO_E_NOTINITIALIZED. Any other failure, such as E_NOINTERFACE from a class that does exist, is a real answer and goes back to the caller as is. The Guid is reinterpreted as GUID, guarded by a static_assert on size. I also check for a null out pointer and clear it up front.

On the registry side, PazCoRegisterClass now also registers each factory with CoRegisterClassObject, through a small IClassFactory wrapper. It revokes any earlier cookie for the same class, so the system route finds our classes too. A test should check that a registered class is created through both routes, that an unknown class fails cleanly, and that null out gives kPointer.